When a transfer or flush fails, callers only get false. They cannot tell whether the medium is gone (ENODEV, ENOMEDIUM) or one request failed. Devices should report the errno of their last failed transfer. The in-memory test device needs a settable error so tests can cover both cases.

Right now the device interface returns only a bool from transfers and flush. LinuxDrive logs the error number and then drops it, so the caller cannot decide whether to abandon the whole medium or carry on after one bad sector. I'm giving the interface a virtual lastError() that defaults to 0, meaning none failed or not known. That way any implementation I don't touch still compiles and behaves as before. LinuxDrive keeps the error it already has in transfer, and errno after a failed fdatasync, in a member. Wrappers forward the call to the device they wrap. The memory test device gets a public failError, defaulting to 5 (EIO), and stores it in lastError_ whenever a transfer fails. That covers out-of-range requests as well as those chosen by failWhen.

The value stays put across later successes, so it means "last failure", not "current status". Callers should read it only right after a false. A test should set failError to ENODEV, force a failure, and check that lastError() reports it through any wrapper. It should also check that a device with no failures yet reports 0.